The file name taken from a download address is used as it comes. Several kinds of name cause trouble:

- A name with control characters can move the cursor or start an escape sequence when a terminal lists it.
- A name can be longer than a file name may be.
- A name can be "." or "..", which names no file.

The name should have every control character, as the code page reads it, turned into "_". It should be cut to the longest allowed name. When it is "." or "..", it should count as no name. Ordinary letters, including the code page's 0x80–0x9F letters and UTF-8 text, must stay as they are.

Today `FileNameFromURL` cracks the address and cuts the path at the first NUL. It takes the final element, passes it through `ReplaceNameRuns`, and returns it. Nothing looks for control bytes, and nothing bounds the length. The test with a 1023-byte path expects all 1022 bytes of its name back. "." and ".." come back unchanged. `StripAtNull` and `FixPath` live with the internet-file code, so this file includes that header only for them. I want the naming code to stand on its own. I'll move both functions here and have the internet-file header include this file's header instead. That should keep callers such as `LaunchSaved`, which calls `modInternetFile::FixPath`, compiling, but it still needs a check.

For controls I can't use a plain byte test like "below 0x20, or 0x7F to 0x9F". In the code page, most bytes from 0x80 to 0x9F are letters and signs; 0x80 is the euro sign. Only the five undefined bytes read as C1 controls. So the test goes through `mdlID3::AnsiCodePoint`: any code point below 0x20 or in 0x7F–0x9F becomes "_". The name-writing code elsewhere handles UTF-8 names by looking for 0xC2 followed by 0x80–0x9F. Here the bytes are read through the code page, so that test does not fit.

The order matters. Controls are replaced first, then `ReplaceNameRuns` runs. Then the name is cut to `kMaxFileNameBytes`, and "." or ".." gives empty text. The dot check comes after the cut, on the final name.

Tests should pin down these cases:

- A 1023-byte path now gives 255 bytes.
- A 255-byte name stays whole.
- "." and ".." give nothing, while "..." is kept.
- Tab, ESC and DEL become "_".
- The five undefined bytes become "_", while "\x80" and "\x9c" survive.